When I build the variable files from the network editor, the confirmation only says the files were created. It gives no hint whether the controller can actually run the network: errors in the configuration go unnoticed until later. The build message should also give the result of the network check, and it should look like a warning when the check finds errors.

Right now `NetworkEditorWindow::build()` calls `fillUploadRecord()` and then puts together one text. That text is the translated `kFileVariabiliCreato`, followed by the report warnings if there are any. It always shows the text with `Dialogs::Icon::Information`. Nothing in that path checks whether the network it just wrote can actually run, so a user with a broken configuration gets a reassuring dialog. A network check module and a check window now exist. The window is created in startup next to the coupler and transfer windows. I want the build dialog to use that same check rather than build its own test.

I'll still write the files in every case and keep the build going. Blocking it would change how the command works, and people may want the files even if they are incomplete. After writing, I call `check::checkNetwork(m_session->network())`. I append the summary to the text, taking it from the check window's static `summaryText`, so both places word it the same. I switch the icon to Warning when `hasErrors()` is true. The build warnings still come last.

A test should check two things. First, a network with errors produces a Warning icon and a message that contains the summary. Second, a clean network keeps the Information icon.